The side index forgets that an entry is a symbolic link. Once info goes in through SetEntryInfo, only existence, errors, the directory bit and the time survive. EntryInfoOf then reports every link as a plain entry, so the sync engine cannot tell links apart. That matters because links are now copied as links and can be compared by their target text. The index should keep the link flag, and callers need a way to read a link's target text from the index's root.

Today SetEntryInfo packs the nanoseconds, the directory bit and a kSpecial bit into nsecFlags. The kSpecial bit is set only when the entry is absent or failed. In that case the Special record in specials_ holds exists and error, and EntryInfoOf restores them from there. A link falls into the "there, as listed" path, so info.link is simply lost. I do not want to take another bit from nsecFlags: 30 bits are nsec and the top two are already directory and special. Links are rare, so the cheapest route is to treat a link as one more kind of special. I'll mark it with kSpecial, give Special a link field, and copy it back in EntryInfoOf. The existing wasSpecial branch already erases the record when an entry stops being special. Because of that, a link later replaced by a regular file loses its flag correctly. The comments on kSpecial and Special in the header should say "or a link".

For the target text I'll add LinkText(relFolder, name). It opens the folder through rootFolder_->OpenBeneath and calls readlinkat on its Fd, which needs <unistd.h>. It returns empty when there is no root, the folder won't open, the name isn't a valid CName, or readlinkat gives nothing. I use a 4096-byte buffer; a longer target fills it and is cut to that length, which is an edge worth a look. Tests should pin three things: a link round-trips through SetEntryInfo and EntryInfoOf with link true and exists true; relisting it as a file clears the flag; and LinkText returns the exact target, or empty for a missing entry or a non-link.